The PictureBox drawing interface uses two naming styles at once. Properties and some methods use capitalized names such as ForeColor, FontSize, CurrentX, Print and TextHeight, while others such as textWidth and scaleLeft are lower camel case. The public names should follow one lower-camel-case convention across every drawing routine, so the code reads consistently and callers no longer have to guess the capitalization of each member.

drawReadoutMark sets ForeColor, FontItalic, FontBold and FontSize, positions text with CurrentX and CurrentY, measures it with TextHeight and emits it with Print. Yet textWidth in the same expressions is already lower camel case. The members keep the capitalization of an older picture-control style, and in some places the names carry that leftover form. Because the PictureBox rename affects every caller, I also have to update the other drawing files together: the scale and frame routines, point and value markers, and the legend. Box becomes drawBox, the grid accessors become columnX, rowY, sectionKind and valueAt, and the unclear local helper Pixels gets the more descriptive name userUnitsOfPixels.

This is a purely mechanical rename, so the behaviour stays identical. The readout mark still draws a 10-point "+" centred at (x, y) and an 8-point label below it. The compiler will flag any caller I miss. I should still search the rest of the project for leftover capitalized uses. Existing rendering tests should pass unchanged, and it would be worth having a test that checks the readout text and the "+" land at the same coordinates as before.